Opening a folder with very many entries keeps the main thread busy making an entity for each listed entry, because it also cleans the path, normalises the name and works out the type for every one. The rows wait on that. That per-entry string work should happen off the main thread, so the main thread only creates the entities. Each entity must still come out exactly as one made from the entry's URL.

Right now BytKatalogu::dodajWpisyZListingu takes the raw FolderListing::Wpis list plus an optional list of types. On the main thread it calls either bytSystemuPlikowDlaURL or bytSystemuPlikowDlaTypu for each entry. Both end in setPlikowyURL, which does the path cleaning and name work. I want worker threads to prepare a small record with the clean URL (Paths::clean of sciezka), the NFC name and the type from typDlaURL with the listing's rodzaj. The main thread then only picks the class and stores those two strings directly, without going through setPlikowyURL. That is acceptable for a new entity, since it has no observers and nothing was read under an earlier URL. To share the class choice, I'll pull the folder/text/plain branch out of bytSystemuPlikowDlaTypu into a private helper that both paths use. It still compares exact types, so a link to a folder stays a plain entity.

dodajWpisyZListingu then takes a list of these records, and its callers in the loading code have to build them on the pool. An empty type, for an entry gone before it was recognised, still gives nullptr. A test should list a folder holding a subfolder, a text file, an image, a decomposed-accent name and a symlink to the folder. For each entry it should check that the class, plikowyURL, the localised name and the extension match the URL-made entity, and that a missing entry yields nullptr.